The layout tests cover the main form and the selection window, but not the result window or the legend window. Nothing checks where their controls sit or how big they are, nor the header and labels, the result tree, the read-only rich-text description, the legend icons, or the result window's tab order. A regression in either window would go unnoticed. I want the layout tests extended to pin both windows to their intended geometry, fonts, colours and behaviour. Labels that size to their text should still pass on machines that lack the designed font.

Today the layout test builds a table of Kontrolka entries and runs Sprawdz on each one. It checks the position against the parent. For size, a zero szerokosc means a label that fits its text, measured with RozmiarTekstu; any other value is an exact size. It then compares the LOGFONT face and height, and finally runs a per-kind check for Etykieta, Ksztalt, Obrazek and Lista. Only the forms and OknoWyboru have tables. The result window (okno_wyn) and the legend (okno_leg) have none, so their layout can drift with no test failing.

The result window brings in control kinds the enum doesn't have. There is a tree view, a rich edit used as a description, and, in the legend, picture controls that draw an entry of ProWynIkony. I'll add Drzewo, Opis and Rysunek. For the tree I'll check text and background colour, indent 22, and a 16×16 normal image list with four images. I'll also check the style: lines and buttons on, no label editing, no border. For the rich edit, LOGFONT via CzcionkaKontrolki is the wrong source, because a rich edit keeps its font as a default character format in twips. So Opis skips the generic font check. Instead it reads EM_GETCHARFORMAT with SCF_DEFAULT and compares crTextColor, szFaceName and yHeight. The height I expect is the pixel height times 1440 over LOGPIXELSY of the screen. It should also be read-only and multiline, with no scroll bars, no auto-hscroll and no border. This needs richedit.h.

For the legend pictures, comparing against a hand-built expectation would be fragile. I'll render the reference instead. I draw ImageList_Draw of the given index from okno_wyn->ProWynIkony onto a white 25×25 32-bit bitmap at the origin. Then I compare its pixels with testy::Odrysuj of the control, and check that pixel (20,20) is white, so the picture is unscaled and the rest is white. That needs a new obraz field holding the index, defaulted to -1.

The titles in Source Sans Pro Light and some Verdana labels size to their text. I still want the designed size (66×32 and so on) pinned. A fixed size would fail wherever the font is missing, though, since GDI substitutes another face with different metrics. So I'll add wg_tekstu. Such a label is always checked against its measured text extent, and also against the table's size when RodzinaIstnieje finds the family. That helper enumerates with EnumFontFamiliesExW, and a capture-less lambda sets a bool through the LPARAM. The existing zero-width path keeps its behaviour, because the condition is only widened. One oddity: the generic font check still compares lfFaceName with the designed face even under substitution. Presumably the control's LOGFONT keeps the requested name, but that needs a look if it fails on bare machines.

The result window sets its colours on every showing, so its test calls OdswiezWynik first and then walks the table. The result window's test also pins tab order. It walks the children in z-order and collects those with WS_TABSTOP, expecting exactly treeWyn then reOpis. That catches both a missing stop and an extra one.

New default members go at the end of Kontrolka so existing aggregate initialisers stay valid. The legend rows fill positions up to the bool and the index explicitly. The window classes probably need treeWyn, reOpis, ProWynIkony and the legend's image handles reachable from the test through UCHWYT and okna. That has to be confirmed, and exposed where it isn't.